The station can tell only one front end at a time, so the main window has to pass each frame report on to the heard list by hand. A view that goes before the station has to be unhooked first, or the station is left pointing at it. I want the station to tell any number of views in turn, and views to come and go freely. Echoing log failures to standard error should be the station's job, not a separate helper that the log set tests also carry.

Today Station holds one view_ pointer that falls back to a silent_ StationView. SetView demands that the view outlive the station or be cleared first, which is why MainWindow's destructor calls SetView(nullptr). MainWindow::ShowReport also feeds heardList_->Add by hand. Log failures reach standard error through LogFailureEcho. It keeps a list of failing names, says only the start and end of a failure and not a change of reason, and Station owns one as logEcho_. The LogSet test builds its own echo and captures stderr to check it.

I'll have the station keep a vector of views and call each in the order it was added, through a small Tell helper. Each view carries a back pointer to its station, so its destructor takes it off the list, and the station's destructor clears those pointers. Copying a view is deleted so the pointer can't be duplicated. Adding a view that another station already tells moves it over. Removing a view the station doesn't tell does nothing. MainWindow then adds itself and the heard list, and its destructor and the heard-list forwarding go away. The echo's bookkeeping moves into Station as a list of names said failing, written out by a SayOnStderr member. The standalone SayOnStderr and LogFailureEcho disappear.

With the echo gone, the LogSet test stops capturing stderr. Its said column stays as the part of what the set tells that standard error is meant to say, and reason stays as what is told but not said, so the told check still covers both. The stderr output itself probably needs pinning in a station-level test instead.